Sending on a serial port makes the caller wait for the line. If WriteTotalTimeoutConstant is 0, the write has no time limit at all. Flow control holding the line or a full driver queue can therefore freeze the GUI thread. I want a way to hand bytes to the port and return at once. I also need to learn when queued bytes have reached the driver (OnQueuedSent), when the queue is stalled, and how many bytes still wait. Finally, I need to wait a bounded time for everything to drain.

Today every send goes through Send, which calls Device()->Write with WriteTimeoutMs. That turns a zero WriteTotalTimeoutConstant into -1, so the call blocks until the line takes everything. On success it adds to m_bytesSent and sets m_transmitPending. On failure it reports through DoCommError with CommCode 0. A caller on the main thread is stuck for as long as the line is held. The only bound is a timeout that can be disabled.

Shortening or forcing the timeout would still block and would lose data. A second thread that owns the writing is the better fit: Queue appends bytes and returns at once, and a writer thread waits in poll and pushes bytes out with the device's non-blocking WriteSome. Its news comes back through the same event path the reader uses. OnQueuedSent carries a running total of bytes written since the open, so the caller can match that total against what Queue accepted. This means the per-open state has to be reset in DoOpen next to m_bytesSent and m_bytesReceived: m_queuedWritten, the pending flag for the sent notification, and the stored send error. Without that reset, a reopen would report stale totals or an old error. The existing synchronous Send family leaves this spot, probably to sit with the new queue code.

For failures, EIO, ENXIO, ENODEV and EPIPE from a write mean the device is gone, the same as a failed read. Any other errno goes to OnCommError and drops the rest of the queue. Whatever is still queued at a close is dropped. The writer starts after the reader and stops before it. The test fake needs FailWritesWith for both Write and WriteSome. Tests should pin down four things: the written total, the error routing, the reset on reopen, and a real round trip against the simulator's answer mode.